When the operator ends a head purge with the media start button and the capping station then never reports, head cleaning should not hang. It should give up after a minute with an error, pump off and head back at print depth.

After the operator presses the media start button to end the purge, CleanHead_PVDHQX probably waits on the capping station with no upper bound. If that signal never comes, the call never returns and the machine is stuck with the head away from print depth. I want a one-minute limit on that wait, after which the cleaner returns -7 and takes the same exit path as the other failures. That way it still stops the pump and brings the head back to print depth, rather than leaving it wherever it is.

I extend the existing OperatorEndsThePurgeWithTheMediaStartButton test. It clears all inputs so nothing from the station ever arrives. It presses the button at 1000 ms on the pumping timeline and releases it at 100 ms later. Then it checks for -7, the pump being off and the depth back within 0.05 of PrintDepth(). The timeout constant and its error path in the cleaner still need to be written, and I should check that -7 does not already mean something else there.